The loudness pass can only hand back the decoded MP3 samples by appending every sample to one growing vector. A second consumer is coming: a learned note model that turns the decoded file's spectrum into notes and runs on its own thread. It needs the samples block by block as the decoder delivers them, not one buffer after the whole track has played. The loudness pass should hand each decoded block, as interleaved stereo, to whatever the caller supplies. Callers that only want the full buffer should keep getting it.

Today `measureSum` runs as the stream callback on the main thread. It tracks the loudest |left + right| and, when the file-scope `kept` pointer is set, pushes every left/right pair into that vector. `loudestSum` sets `kept` from its `decoded` argument before playing the stream and clears it afterwards. The only thing this supports is collecting everything, and nothing can act on a block while the stream is still decoding. A model fed through a thread needs exactly that. Collecting everything first would delay the work and hold the whole track in memory twice.

I will replace the vector pointer with a `std::function` callback taking the stereo pointer and a frame count, declared in the header next to `Channels`. Each time, `measureSum` fills a reusable file-scope `stereo` buffer, resized to 2 × frames, so a mono stream still comes out as duplicated pairs. After the loop it calls the sink once per block. I keep a pointer to the caller's sink rather than a copy, because `loudestSum` outlives the stream. The pointer is cleared after `FBS_END_MP3STREAM` so a later stream cannot call into a dead object. An empty function counts as no sink, so the default `{}` argument behaves like the old `nullptr`.

Callers change too. The refined-notes path wraps its optional vector in a small adapter that appends each block, and it returns an empty sink when no vector is given. Tests should pin three things: the gathered samples are unchanged, both for stereo and for mono-duplicated input; the sink sees consecutive blocks whose frame counts sum to the track; and the loudest value is the same with or without a sink.